Today the Anex86 hard disk format has no format descriptor of its own beside its open and set functions. The other headed and sparse formats are getting one in their headers. The wanted outcome is that Anex86 also declares its code, display name, driver, "hdi" extension and flags. That way the central format list can pick it up the same way it picks up every other format.

The Anex86 header declares only the headed rules, checked by a static_assert, along with Anex86HardDisk_Open and Anex86HardDiskSet. Its registration data probably lives in a central table somewhere else. The sibling headed formats, T98 and Virtual98, now define a constexpr DiskFormat next to their Set function. Each one is built with HeadedDiskDriver<…Set>() and carries the same trailing flags, true, false, true. Anex86 should follow that pattern with DISK_ANEX86_HARD, "Anex86 hard disk" and "hdi". I am not hand-writing a MakeDiskDriver list, because the headed disks share one driver that is built from their Set function.

The header needs DiskFormats.h for the DiskFormat type. The central list then has to reference this constant, and I still need to check where the old entry was and remove it so the format does not show up twice. The extension lookup relies on all codes that share one extension being consecutive. DiskFormats.cpp is said to check that, so "hdi" must stay grouped correctly. A test should confirm that the Anex86 entry appears exactly once and that "hdi" resolves to its code.